Reading a challenge file accepts a file that also has another name elsewhere (a hard link), so its contents can belong to some other file. A challenge file is created fresh, so any file with more than one name should be refused, on Windows and POSIX alike.

readOpenedFile already checks the opened file rather than its name. On POSIX it requires a regular file owned by the effective user, with no group or other access, within kChallengeFileLimit. On Windows it rejects reparse points and directories and checks the size. None of this looks at the link count. A hard link in the trusted folder to a same-user, mode-0600 file elsewhere passes every check, because ownership and mode describe that other file too. Refusing names outside the trusted folder cannot catch this, since the link's own path is inside it.

I will require exactly one name: st_nlink on POSIX and nNumberOfLinks on Windows, both from the opened file's information. Using "not 1" instead of "greater than 1" also refuses a count of zero, which probably means the file was unlinked after opening. The refusal text states the actual count. The header comment listing the checks needs this rule added. A test should hard-link a secret file from outside the trusted folder into it and expect "has 2 names (hard links), not one".